When adding a plugin instance to the global timer runs out of memory, the add throws std::bad_alloc, as it should. But it also leaves the instances that were already registered with no timer. They stop ticking until some later registration change brings the timer back. A failed add should change nothing: existing instances keep ticking on their usual schedule, and the failed one is simply not registered.

Right now GlobalTimer_AddInstance calls remove_timer() first, then instances.push_back(instance), then install_timer(). If push_back throws, the timer is already gone and install_timer never runs. The existing test even states this outcome: noTimerLeft() and zero ticks for a over a whole second. So an allocation failure quietly stops every registered plugin. The only thing here that can throw is the vector's growth. I can get the allocation out of the way before anything changes: when size equals capacity, reserve room, at least 1 and otherwise double the size, and only then tear down the timer. After that, push_back cannot reallocate, so the timer is always reinstalled. Wrapping the whole thing in try/catch and reinstalling the timer would also work, but it would restart the timer's grid. Reserving first keeps the failure path free of side effects. I should probably still check that install_timer itself does no allocation that could fail.

The test needs to prove the old timer really survives, not just that some timer exists. I let a tick once, then make b's add fail. Over the next 20 ms I expect ticks at 10 and 20 ms, for a total of 3. A timer made anew would have ticked at once, so this count separates the two cases. b must stay at 0 ticks. After c is added, both a and c tick.